Today the WAP gateway's WDP layer answers any datagram it receives. So two WAP ports on one host, or a forged datagram that claims one of our own ports as its sender, can answer each other without end. The same loop can happen when WTLS alerts are answered with more alerts. The gateway needs to be able to tell when a datagram comes from one of its own WAP ports (9200–9203, on loopback or a local address) and when it is a lone WTLS alert record. Such datagrams must never be answered.

Whatever decides whether to reply only sees the peer address and the raw bytes. Nothing stops a reply going to a source that is one of our own WAP ports, or a reply to an alert. I want two plain predicates next to the existing WDP socket code. The first checks whether the peer port lies between kWDPPortConnectionLess and kWDPPortWTLSConnectionOriented. If it does, any 127/8 address counts as ours, and any other address is passed to IsLocalAddress as text. Rejecting by port alone would also cut off real outside clients, which is why the address check matters. Where the reply path should call these predicates still needs a look.

The second predicate reads the WTLS record header. Content type 2 has to sit in the low five bits, which also forces the reserved bit to zero. The header may carry an optional 2-byte sequence number and an optional 2-byte length, and a stated length must equal what follows the header exactly, so nothing trails the record. A ciphered body must be non-empty and a multiple of 8 bytes. A plain alert is exactly six bytes: level 1–3, a description, and a 4-byte checksum. The test should cover each header combination, a wrong length, a bad level, a record cut short, a WTP Invoke, a connectionless Get, an empty input, and ports 9199 and 9204 plus a non-local address.